Several test files each build their own copy of the same frozen clock, 1 May 2024 at 09:05:03, either as a local helper or as an inline lambda. The copies can drift apart. The tests should share one definition of this fixed time so that it stays consistent.

This test file defines its own FixedTime() in an anonymous namespace. It returns a std::tm set to year 124, month 4, day 1, and 09:05:03. The LogNaming tests keep an identical copy. The recorder fixture and the main-form run test build the same instant inline as lambdas, and they write the year as 2024 - 1900. These are four copies of one value, and nothing makes them agree. If one copy is edited, the expected log names in one suite quietly differ from the others. I'll move the function into a shared test header and include it everywhere. The signature stays a plain function returning std::tm, so callers can still assign it directly to Context.IO.LocalTime or Form->LocalTime in place of the lambdas.

The local definition in this file must go. Otherwise it would collide with the shared one or shadow it. The other files need the same include and deletion. Scans and MemoLines also leave the main-form run test file, so they probably move to a shared header too, which still needs a look. The existing filename assertions should keep passing unchanged. That shows the shared time is exactly the old 09:05:03 on 1 May 2024.